Several port-opening commands (identify, time, watch) each repeat the same console setup before opening the port. That setup is verbose tracing, open failures kept for JSON output or reported on the console, and catching stop requests. The copies can drift apart. Each command should get this setup from one shared place, and its behaviour should not change.

Identify, AskTime and RunWatch each inline the same startup steps before opening a port. The steps are TraceToConsole when verbose, then KeepOpenFailures for json or ReportOpenFailuresOnConsole otherwise, then StopRequest::Catch. RunWatch has no verbose branch, so its copy already differs slightly. Any new port-opening command would copy these steps again, and a fix made to one copy could miss the others. I'll add one helper next to KeepOpenFailures and LastOpenFailure, taking json and verbose flags, and document it in the header as what a port-opening command sets up first. Each command then calls it in place of its inline steps.

Passing two plain bools is simpler than passing each command's options struct. The structs differ, and watch has no verbose flag, so it passes false, which keeps its current behaviour. The order inside the helper matches the old inline order, so trace setup still comes before open-failure handling and stop catching. In watch, the Ctrl-C comment should stay just above the call. Tests should check that json mode still leaves LastOpenFailure available after a failed open, and that non-json mode still reports failures on the console. Other commands probably have the same inline setup and still need a look.